When a command line has more than one fault, such as an unknown option next to --help, or several options that do not fit the command, the tool should always report the same one, picked by a fixed order. A rework of how options are read must not change which fault gets reported.

I am moving the command-line parser from hand-written checks to a table of option rows. Each row says which commands the option goes with, whether the options hold it, and how it is refused. This rework can easily change which error wins when several apply, because that depends on the order in which the refusals are checked. I want a test that fixes the order, so ParseCommandLine returns one stable message and users are not sent back and forth between faults.

The cases give the order I intend. An unknown option is reported even when --help is also given. An option's own refusal, such as "--baseline-out goes with count only", wins over mark's refusal of report options. For diff, diff's own message "diff takes --format only" wins over the mark-only refusal. An empty path comes before the checks that need the format. Among those, "--state goes with --format json only" comes before "--check goes with count only". Each case sits under SCOPED_TRACE with its expected text, so a failure names the case. I compare the error text exactly, since the wording is what users see.